The exported dive slate always prints in metric, whatever units the diver uses. Depths come out in metres. Cylinder sizes, fills, gas used, end pressures and reserves come out in litres and bar. An imperial diver has to convert every figure in the water, which defeats the point of a slate. Every depth and gas figure on it should follow the diver's chosen units. That covers the main plan, the bailout and the contingency tables. Imperial cylinders should be named by the cubic feet of gas they hold at working pressure, and pressures left in a cylinder should still round down.

Right now the slate builder formats depths with a single `metres(double)` helper that rounds and appends "m". In `cylinderTable`, each row is built with inline translated strings: "%1 L" for size and used gas, "%1 bar" for fill and reserve, and a `std::floor` for the end pressure. Nothing in `planSlatePages` knows which units the diver wants, so the slate is metric throughout. The cause is plain: the unit choice never reaches this code.

I want `planSlatePages` to take a `DisplayUnits` and pass it down to every helper that prints a quantity. That means `runTable`, `switchesOf`, `cylinderTable` and `addContingencyTables`. I could have each call site read the current global units the way the points-table delegate does with `DisplayUnits::current()`. But passing the units in keeps the slate a pure function of its inputs, so a test can ask for imperial output without touching settings. Callers of `planSlatePages` therefore need updating to pass the units, probably `DisplayUnits::current()` from the UI, and that still needs a look.

The formatting goes into small helpers built on `Units::toDisplay` and `Units::symbol`. Depth stays a whole number in either system. Pressure is whole bar or psi, with a flag to floor instead of round, so the end pressure keeps its conservative rounding down. Gas volume gets one decimal in cubic feet and none in litres, because a whole cubic foot is too coarse. Cylinder size is the special case. A metric diver reads water litres, keeping the current "%1 L" with 'g', 4. An imperial diver reads cubic feet at working pressure through `Units::cylinderCubicFeet(c.litres, c.workingBar())`. I'm dropping `SlateText::tr` around these "value symbol" strings since they are no longer sentences. The symbol comes from `Units`, and the number order is not something translators need to change.

The bailout block inside the loop is long. It also computes the start run time and start depth twice, once for the prepended row and again inline for the title. I'll move it into an `addBailoutTables` function that computes `startRun` and `startDepth` once and uses them for both. The start depth still falls back to 0 when the profile has no samples, and the start run still falls back to `b.runTimeMin` when the bailout has no lines. The cylinder-name lambda keeps its bounds check against `r.cylinders.size()`. I'll also fix the include order while I'm here.

Edge cases: pressure is formatted with 'f', 0 after `std::round` or `std::floor`, so it never prints a stray decimal. `workingBar()` has to behave sensibly when no working pressure is set. The printed logbook treats a missing working pressure by falling back to litres, while here the slate would print cubic feet regardless, so I should check what `cylinderCubicFeet` returns in that case. A mixed setup, such as imperial depth with metric volume, works naturally because each quantity reads its own part of `DisplayUnits`.

Tests should pin down the following. With metric units the slate text matches today's output: "m", "L", "bar", and a floored end pressure. With imperial units, depths show in feet and pressures in whole psi, with the end pressure floored rather than rounded. Gas used should show with one decimal in cubic feet, and a cylinder with a working pressure should show its cubic-foot size. The bailout title and its first row should carry the same start depth and run time in the chosen unit, as should the contingency tables.